The test meant to guard the award star's labels checks too little. It averages the light across the star's whole middle, so a letter can sit on a bright patch of rim and the test still passes. It also ignores how the game really draws the star: turned, at its grown size, masked rather than alpha-blended, with filtered scaling, and with three lines of text that reach beyond the middle. Each letter of each label should be checked against what lies under it, over each scenery set's sky, at every turn of the star, so players can read every label.

Today `StarOverSky` takes a set number from 0 to 9. For the sky it averages all of the set's backdrop rows, scaled to the grey of 210. Then, for glow factors 1.3 and 1.6 and for each of the 64 label colours, it averages one composite over every star pixel within `InnerRadius` of `StarCentre`. That composite is the tinted star blended by its alpha over the sky, plus an unrotated glow copy sampled at scaled coordinates. The mean must reach 3:1. One number per colour says nothing about where the letters fall. A dark middle can hide a bright band that sits right under one letter of "SUPER!", and the averaged sky hides the set's brightest row.

The test also leaves out several things about drawing. The star is drawn at 0.75 scale, not at its native pixel size, and it turns. Under a SUPER label the glow copy is 1.6 times the size and turns on its own, so star and glow can take any pair of angles. The game loads the image masked, so alpha 128 and up is solid and the rest is not there at all, and bilinear filtering then blends those solid pixels. The labels are three lines 32 px apart. The words above and below reach further sideways than the inner disc, and their reach depends on the real font at the real window size.

So I will model it letter by letter. For each turn I build one coverage and premultiplied-colour map per copy on a screen grid round the star's point, 75 px either side. I sample it bilinearly with the 128 mask and sum it down each line's ink, 14 px above and below the line's middle. Running sums along x let me read off any 16 px letter window as a single difference. A window of 16 px is about one capital of the label font at the two window sizes. I could check single pixels instead, but that is stricter than reading needs: a letter is read against what lies round it, not against one pixel of rim. I step the turns by 10 degrees, and for SUPER I try every star turn against every glow turn.

I measure the words' reach rather than guess it. The fixture opens each window size headless, sets font 1 at size 5, draws CLOSE!, Combo, SUPER!, GOOD, SIDE and SHOT, and reads their ink box. The test asserts that each word's ink stays within the 14 px line band. It also checks that six digits fit within 75 px, so the middle line gets the full reach. That means the fixture needs assets but no display.

The 3:1 bar cannot always be met. The header already says the blue caption reaches only 3.9:1 on black and the grey (100, 100, 100) label only 3.5:1. So I ask each colour for the smaller of 3 and its own contrast on black, and I require a ratio of at least 1. On failure the message names the colour, the turn, the line and the letter's place. For the sky I take the brightest of the set's four rows at 210, not their mean. The parameter becomes a small struct with `PrintTo`, so the names stay Set0 to Set9.

This stricter check will probably fail against the current star art. The star generator needs a near-black body and a rim that stays dim where the labels cross it, brighter only towards the tips. Its soft shadow needs to become a dither, since masked loading discards partial alpha. The header comment should say "under each letter" and state which fonts and window sizes the texts are measured in.